The console build's progress bar on the terminal ignores throttling, because the host clock it uses always reports zero. The terminal output should be paced by a real clock, the same way the graphical installer's bar is, so redraws happen at a sensible rate.

In the console host, hostMilliseconds simply returns 0, while hostRepaint is a no-op because the console has nothing to repaint. Whatever shared progress code asks the host for the time probably compares elapsed milliseconds to decide when to update the bar. With a constant zero, that comparison never advances, so throttling on the terminal is broken: the bar either updates on every call or never refreshes, depending on how the check is written. I still need to look at the caller to be sure which.

I'll read CLOCK_MONOTONIC through clock_gettime, which needs time.h, rather than wall-clock time, so changes to the system clock can't make elapsed time jump or go backwards. Seconds times 1000 plus nanoseconds over a million is computed in 64 bits and then truncated to uint32_t. That means it wraps after roughly 49 days, so callers must compare using unsigned differences. A test should check that successive calls don't decrease over a short interval and that bar updates on the terminal are actually spaced out.